When a device back end is active, the mask screen does nothing on the device side. Creating, growing, enabling, drawing under and deleting the mask never reach the back end, so masking only works in the software renderer. Each mask step should be handed to the active back end. That includes keeping the old picture and bytes when the mask grows and redirecting render target 0 while the mask is in effect, so hardware masking behaves like software masking.

The forwarding layer already sends each device operation through HardwareDispatch with a member pointer into GraphicsHardwareFunctions and a wide-string name, as EndShadowMapDraw does. The mask module has no device entry points to call, so its hardware path has nowhere to go. I plan to add seven slots to the table: SaveOldScreen, CreateScreen, CopyOldScreen, DrawBegin, DrawEnd, ReleaseScreen and SetUseScreen. Each gets a thin Graphics_Hardware_Mask_* wrapper in the same style. I am reusing HardwareDispatch rather than having the mask module reach into the table itself. That way a missing back end or a missing slot is probably handled the same way as for every other forwarded call, and the name goes along for diagnostics. Each wrapper returns the int that HardwareDispatch gives back, with 0 or -1 as the documented contract.

The header comments need to document the order the mask module relies on. When the mask grows, the old objects are saved, the new ones are created, and then the old contents are copied with the old width and height. DrawBegin and DrawEnd do nothing unless the mask is in effect. The recording table in the hardware fixture needs entries for all seven, and the forwarding-calls list gets one entry per wrapper. A mask-module test on a D3D11 table should pin down the exact sequence. Creating from bytes releases, then creates. A smaller request keeps the size. Growing does save, create and copy. Nested hooks act only once and are clipped to the draw area. Deleting calls SetUseScreen and then ReleaseScreen. The test should also check that the bytes are in place before the image is created from them.